When a station writes over a record another station has deleted since the screen showed it, the refusal says the record "foi alterado em outra estação: consulte-o de novo". That is misleading: the record is gone, and querying again shows nothing. The user should be told it was excluded, in the message's gender and number. The stale-screen check also covers only the single row being written. A write can depend on other values the screen read, such as a credit's payment or the payment run behind a bank row. If one of those changed meanwhile, the write should be refused too.

A second problem: a row the screen showed as missing may afterwards be created only by processing that rebuilds totals. That should not count as another station's edit.

Today ConfereCarregado locks the row with SELECT … FOR UPDATE and compares each column against what the screen loaded. If the row is gone, it throws RegistroAlterado with the caller's message, which always speaks of an alteration. For a row the screen showed as absent, it serializes on the key and throws if any row now exists. RecarregaRegistro reads the row again and, for an absent one, hands back the very same object. Nothing here checks anything beyond the single row.

For the deleted case I would rather not make every caller pass a second message. Callers already build theirs with MensagemAlteradoEmOutraEstacao, so I can derive the deleted form from it. A regex matches "X foi/foram alterado/a/os/as em outra estação", with or without the "consulte-… de novo" tail, and rewrites it to "X foi excluído/a… em outra estação." A message of any other shape comes back unchanged, so custom texts still work. For callers that do want to build the phrase directly, I'll also add MensagemExcluidoEmOutraEstacao next to the existing builder. The proposal's F12 test expects "A proposta Nº 101 foi excluída em outra estação.", and this reproduces it from the feminine alteration message.

For the absent-row case, a row holding only its key plus columns that reconstruida() says the program rebuilds was created by a totalling run, not typed by anyone. In that case I return that row instead of throwing. Any other non-null column still refuses. Returning the actual row matters, because the caller then updates it instead of inserting over it.

The dependencies are the larger piece. RegistroCarregado gets a list of Dependencia entries, each holding a one-value query, its parameters and the value shown, with NULL when the query gave no row. ConfereCarregado checks the row first, so the lock order is row then dependent rows: a credit's payment write locks the credit before its payment rows. Only after that does it re-read each dependency with FOR UPDATE and compare it using MesmoValorLido, throwing the caller's message on a mismatch, as if a column had changed. I split the old bodies into static confereLinha and recarregaLinha. The public functions then compose the row and the dependencies, and allow an object with no table but with dependencies.

That last point means vazio() must become false when dependencies exist, which is a header change. Every use of tabela().isEmpty() versus vazio() in this file has to be checked with that in mind. RecarregaRegistro re-reads each dependency without locking, using this station's view. It returns early when the row has vanished, since then nothing is loaded any more. It also now rebuilds an absent record fresh through ausente(), rather than copying c, so stale dependencies aren't carried over. I'll add soColunas, which narrows the compared row to its key plus chosen columns, so a write depending on only part of a row isn't refused over an unrelated note.

Tests should pin down several cases. The deleted-row message should read in the correct gender, and a non-matching message should pass through untouched. A row changed by another station must still be refused with the alteration text. An absent row filled only by rebuilt columns should be accepted, while one with any other column set is refused. A changed dependency must be refused, and after a reload the write should succeed. The proposal spoiling test should cover both another station's write-off and its delete.